A regex rename or replace over UTF-8 text in character mode slows down badly on long subjects. The engine re-checks that the subject is valid UTF-8 on every match of a replace, rereading the rest of the subject each time. Text the caller has already found to be valid UTF-8 should be checked only once, so replacing stays fast.

Today TQvRegEx::SetSubject only stores the subject, notes whether it holds CR/LF and resets lastResult_. ExecMatch then builds engine options from EngineMatchOptions and nothing else. So a pattern compiled in UTF mode makes PCRE2 validate the subject from the start offset to the end on each call. A replace calls ExecMatch once per match, which makes the work roughly quadratic on long text. The replacer already classifies the subject with ClassifyTextBytes before it picks the UTF-8 component, so that validation is wasted.

I'll add a SetCheckedUtf8Subject beside SetSubject that sets a subjectCheckedUtf8_ flag. ExecMatch adds PCRE2_NO_UTF_CHECK when the flag is set. SetSubject has to clear the flag, so a later plain subject gets checked again. I'd rather keep this as an explicit caller promise than have the class validate once by itself: the caller already knows the bytes are UTF-8. It matters because PCRE2 does not check UTF validity under that flag, so only subjects the caller has really classified as UTF-8 may use it. Tests should pin down that replacement results on UTF-8 text do not change, and that SetSubject after a checked subject restores checking.